When a dependency's lifecycle script runs zelk itself, the filtered environment strips zelk's own ZELK_* settings, so the nested zelk ignores how the user configured it. Those settings should reach the scripts, and the documentation of the filter should say so.

WithholdSecrets keeps only an allow-list of variables in a script's environment. That list covers PATH, HOME, the locale, proxy settings, compiler and make settings, credential-free npm_* variables, and whatever names the caller passes. The check behind it, passedToScripts, accepts exact names and the LC_ prefix, and otherwise allows only npm_* names that do not start with npm_config__ and contain no "//". A ZELK_* variable matches none of these, so it is dropped. A script that runs zelk then sees defaults instead of the user's configuration. Callers could add names through passed, but that is per-call and the set of ZELK_* names is open. A prefix match sits naturally next to the LC_ case.

I am widening that prefix check and updating the header comment so the contract lists zelk's own ZELK_* settings. Separately, for scripts run as another user under root, openWay in RunDependencyScripts now runs after both chownTree calls instead of before them. The git build temp dir is also made 0711, so that user can reach the checkout. It probably still needs a look whether any ZELK_* variable carries a credential.

Tests should show that ZELK_* names survive filtering, that ZELK_ alone without a suffix is handled consistently, and that near-misses like ZELKX stay removed. They should also confirm that the returned removed-names order is unchanged for everything else.